When the practice software hands a patient over through the configured GDT patient file, the running window does not notice it. The patient should become current on its own, as if dropped from the explorer. Existing patients should be found again by practice number, and a damaged file should leave the current patient alone and say why.

Today setDatabase only stores the pointer, and the window has no link to the configured GDT import path. setHandedOverPatient records a patient so its exams go back as result files, but nothing in the window reads a handed-over file while it runs. I will give the window an owned watcher object, created in setDatabase once a database exists and the window is not shut down. It starts watching through a zero-delay singleShot, so a patient already waiting in the file is taken after startup and not in the middle of it. The configuration dialog has to re-point the watcher when the path changes. takeHandedOverPatient goes through dropPatient under guarded, so the explorer drop path and its locking are reused and not duplicated. It marks the patient as handed over only if it actually became current.

The test should cover several things. It should write a code page 437 record under a temp name and rename it into place, then expect the patient to become current with the right status text. The file should be removed and the patient locked. A second hand-over should match the same external ID without making a duplicate. A damaged file should leave the current patient, show an "Incorrect" message and still be consumed.